The breakpoint list in the online debug pane is hard to read. Its last two columns are headed "State" and "Hit Count", and each row's state reads "Enabled" or "Disabled". Nothing in the list shows which breakpoint the PLC is currently halted at. The headers should be "Enabled" and "Hit Counter", with "Yes" or "No" as the values. The row where the PLC stands should be drawn in red. Columns should also size to their headers when the list first fills, so that a user debugging ladder logic can see where execution stopped at a glance.

Today the breakpoint pane builds a report-mode wxListCtrl and appends its seven columns with no explicit width. The headers are "#", "Network", "Rung", "Row", "Column", "State" and "Hit Count". RefreshBreakpoints rebuilds the rows only when the count changes. It then updates each cell only if its text differs, writing "Enabled"/"Disabled" for the flag. No colour is ever set, so the halt position, which COnlineMgr already exposes through HaltPosition(), never reaches this list.

I want to rename the columns to "Enabled" and "Hit Counter" and write "Yes"/"No" in the enabled cell. I'll give each column a starting width of 50 with left alignment. In the refresh I read HaltPosition() once. For each row I pick red when the halt is valid and at the same location as that breakpoint, and the list's foreground colour otherwise. I set the colour only when it differs, the same change-only approach the text cells use, which avoids flicker on repeated refreshes. I could colour only the halt row and leave the rest untouched. But a breakpoint that was red must go back to normal once the PLC moves on, so every row gets an explicit colour.

For widths, autosizing on every refresh would fight a user who resized a column. So I autosize with wxLIST_AUTOSIZE_USEHEADER only when the list goes from empty to having rows. I capture that before DeleteAllItems, as "item count was zero and the new list is not empty". Later count changes keep whatever widths exist.

Edge cases: an invalid halt position must never match, hence the IsValid check before SameLocation. Disabling a breakpoint only changes the text, not the row count, so the refresh path that edits cells in place has to update it too, and it does.

The test in the online panes suite should pin down several things. First, the exact seven headers. Then, after toggling one breakpoint in debug mode, one row showing "Yes" and not red. Disabling it should turn the cell to "No"; then I re-enable it. Next I write a start value to PLC memory, run under debug, and wait until HaltPosition matches the location. The row should then be red. I'll save a window shot for visual review and leave debug mode, expecting mode 0 again. The test needs wx/listctrl.h for wxListCtrl and wxListItem. The exact start bytes written before running probably need a check against what the test program's rung expects.